The two `brentq` calls in `_solve_call_critical` and `_solve_put_critical` run past the project's line-length limit. There is also a stray double blank line before `_baw_price`. Bring this code in line with the formatting style, so the formatter check passes, without changing behavior.

Both critical-price solvers finish with a single long `brentq` call. It passes `_call_critical_func` or `_put_critical_func`, the `lo`/`hi` bracket, `params`, `BRENTQ_XTOL` twice, an iteration cap of 100 and `&fo`. Each call sits on one line that is too long for the configured column limit, probably enough to make the formatter check complain. After `_solve_put_critical` there are also two blank lines before `_baw_price` where one is expected.

The fix is purely cosmetic. I wrap the trailing `&fo` argument onto a continuation line aligned under the first argument, which matches what the formatter would produce, and I drop the extra blank line. I won't reorder arguments, introduce a helper, or touch the early `return hi` / `return lo` exits, because that would mix a logic change into a style cleanup. Numerical behavior stays identical, so no new test is needed. Existing pricing tests and a formatter dry run should both still pass.